Several tests start the emulator with one HID RSA token (firmware 1.5.0, rsa-2048, product 49, interface 0). Each builds that argument list by hand, copying the same long token string. The setup should be written once and shared, so the tests cannot drift apart.

In ModuleFork's SetUp I take issuerArguments for the home folder, then append "--token" and a hand-built string: "door=hid,serial=" plus kSerial, followed by the fixed product, interface, firmware and keys fields. The ModuleLockLog test builds the same vector the same way. These copies differ only in the serial and the home path, so I plan to add a helper next to issuerArguments in the client environment header. It will take the home and the serial and return the complete vector. I prefer this over a shared token-string constant because both callers also need the issuer arguments in front, and with a helper each call site becomes one line. The local vector can then be const.

The argument order must stay the same: the issuer arguments first, then "--token" and its value. The token string must also match the old one character for character. The helper takes the serial as a std::string. Passing kSerial should still work, whether it is a char array or a string, though I should confirm that. Other tests that build this same token, if there are any, should move to the helper too, and I still need to check for them. No new test is needed: the existing fork and lock-log tests still start the emulator with these arguments and check that start() succeeds, and that is enough to catch a change in the output.